The record-encoding tests mostly exercise LDT and the common value cases. The null patterns and encodings that differ by table type are largely untested. These include blank-filled character and numeric fields in NTX/CDX/VFP, zeroed CDX timestamps and memo pointers, VFP logical and varchar nulls, and varbinary. The record format is now being described in one place that both the engine and the access layer share. Each table type's null pattern and byte layout should be pinned down by tests, so that moving to the shared description cannot silently change bytes on disk.

The engine's record layout has been carrying its own type rules: isKnownType, allowedFor and fixedSize, plus a kDoubleNull constant, written inline. I am replacing those with calls into record_format, which the access layer also uses. Table-type checks and the first-column offset move there too. That refactor is only safe if the bytes produced for each column type and table type stay exactly as they are. The existing NullPatternAndEncodingOfEveryColumnType table is the natural place to pin this down. I extend it with rows instead of writing a separate test, because each row already states table type, column type, length, value, the expected null flag, the hex image and the text round trip.

The cases I add target the places where formats diverge. For a null value, character and numeric columns in NTX (type 1), CDX (2) and VFP (4) are filled with blanks (0x20), and a VFP logical null is a single blank. A CDX timestamp null is eight zero bytes, an NTX raw null is zeros, and memo-like pointers are four zero bytes. Non-null CDX timestamp and autoincrement values need their binary images checked as well.

Varchar has edge cases I want covered. A value that fills the declared length exactly must have no length byte, while a null one is blanks followed by a trailing zero byte. A VFP varbinary one byte long carries its length in the last byte; its text form is given as nullptr, which probably skips the text check. An LDT varbinary null is zeros. Together these rows should catch any mismatch between the old inline rules and the shared description.